Right now a single remote host can open enough SMTP connections to take every slot on port 25, and all other senders have to wait. I want each client address limited to a share of the SMTP connections so that other hosts can still be served. POP3 should keep working as it does today.

Today StartMailServices starts the SMTP listener on port 25 and the POP3 listener on port 110 with the same kMailConnections limit and kMailBacklog. The only cap is the total, so a host that opens kMailConnections SMTP sessions blocks everyone else. The listener gains an optional per-address limit as a fifth argument to StartTCPServer, and 0 still means no limit. Past the limit, a connection waits unserved without using a slot until the same address ends one of its connections. Here I only need to choose the value and pass it for SMTP.

I set kSMTPConnectionsPerAddress to kMailConnections / 2, so one host gets half the slots and the other half stays open to other hosts. If I set it to kMailConnections or higher, the limit would still leave other hosts only one slot. The listener seems to clamp oversized values, because a test expects 9 with 4 slots to come out as 3, but a value chosen here should make sense without depending on that. POP3 stays unlimited per address, since its clients are our own users, who probably connect from shared addresses. A test should check that a third connection from one address gets no reply while a connection from a different address is served at once, and that the waiting connection starts when its address has room again.